In the account chooser dialog, the only way to accept an account is to select it and then press the OK button. Pressing Enter on a highlighted row, or double-clicking it, should choose that account and close the dialog with OK, as users expect from a list picker. The account number column is also too narrow, so the number can be cut off next to the row's icon. A six-digit account number plus its icon should always fit in that column. This matters for quick keyboard and mouse entry.

The chooser (TfrmSelect, opened through Choose) shows its accounts in a TSListViewDB named lstUcet. Today the dialog returns mrOK and fills in the chosen account only when the OK button is pressed. Enter on the list and a double click on a row probably do nothing, or at best move the selection. The first column also seems to be sized without leaving room for the row icon, so a full account number like "518001" can be cut off.

I want activation of a row to run the same accept path as the OK button, so that Ucet and ID are filled exactly the same way and nothing is duplicated. Enter needs care: the list view or a default button might take the key first, so I will check that Return really reaches the accept path and does not trigger some other button. The double click has to work on any cell, not only the number column, so the test clicks the centre of column 1 of the selected row. For the width I will not rely on fitting the column to its contents at one moment, because fonts and data differ. I will make the column at least the font's width of "000000" plus the style's small icon size, with some margin.

The test loops over both ways in. For each it selects a known account with SelectID, uses Enter or a double click, and checks that the result is mrOK and that chosen.Ucet matches. It also checks that column 0 is strictly wider than the six digits plus the icon. The accountChooserHandsBackTheChosenAccount test now expects 602001 instead of 211001, probably because of how the chooser now starts or is driven there. I still need to look into why before I update that expectation.